The check that a translated printf-style format has the same conversions as its key treats any percent sign as a conversion unless "%%" follows. Text such as a percent sign before a quote therefore counts, and good translations fall back to English. Only real conversions should count, and the check should be testable directly.

Today `conversions` scans from each '%' past the flag, width, precision and length characters. It records the span as a conversion whenever the next character exists and is not '%'. A percent sign followed by punctuation, such as a quote, therefore yields a bogus entry like "'". `localizedFormat` compares these strings between key and translation. So a translation that moves or drops a literal percent-then-quote differs from its key, and it gets discarded even though it reads the same arguments. The fix is to record a span only when it ends in a letter or '@', the Objective-C-style object conversion. "%%" still yields nothing, because '%' is neither.

I'll also move the function out of the anonymous namespace and rename it `printfConversions`, with a header declaration, so tests can call it. Tests should check that "%1.1f and %@" gives "1.1f@", that "%%" and a percent before a quote give nothing, and that `localizedFormat` still falls back to the key on a real mismatch.